The lists window freezes whenever a tab searches, re-sorts or refreshes. The count of all matching records and the page of rows are both read on the GUI thread, one after the other, so on a large table the window stops responding until both finish. A slow count also delays rows that are already available.

The window should stay responsive. A page should appear as soon as it is read, with the count following. A newer request should replace an older one that is still running. A failed read should be reported with the server's message, and the rows, search and count already shown should stay.

Right now `Search` and `Refresh` block. Each one builds the filter, runs the count statement through `ReadCount` (or `ReadCountOrEmpty`, which empties the list on a lost connection), and then calls `ShowPage`. `ShowPage` sets the list statement on `m_query` and opens it. If that throws, it puts back the earlier SQL and the record that was current, then rethrows. Everything runs on the GUI thread, so the window does nothing while the server counts rows. The page cannot start until the count is done either, and every refresh counts again, even when only the sort or the row limit changed.

I want both reads off the GUI thread, in a loader object that runs them on a thread of its own and reports back through callbacks. Qt connections are tied to a thread, so I can't just move `m_query` to another thread. The loader should probably open its own connection under the model's connection name, read the whole result into plain rows, and pass them back. `m_query` then takes them over through a new `Adopt(sql, rows)` on `DbQuery`. The row-reading helper there also needs to detect a lost connection mid-result, because the client library reports that case as a statement with no result. I create the loader lazily on the first `Load`, after `m_query` exists.

Overlapping requests are handled with a generation counter. Each `Load` increments `m_generation` and records in `Pending` what the page is for: the filter, a copy of `m_view`, where the cursor should land, the current row number, and the current id. A callback whose generation differs from the pending one is ignored. A zero generation means nothing is pending, and `IsLoading` is built on that. The landing replaces the ad hoc handling the refresh variants do now. A plain search starts at the first row. After a delete the cursor stays on the same row, clamped to `RecordCount`. After an edit it relocates the same id. `m_filter` and `m_shownLimit` are updated only when the page actually arrives. Because of that, a failure leaves the search exactly as it was, and the save-and-restore step in `ShowPage` is no longer needed.

For the count, `Refresh` takes a `withCount` flag so that changing the view can skip recounting. There is one catch. If a count is still pending and a newer read arrives without a count, the newer read makes the older one void, so the pending count would never arrive. So I carry it over: `withCount` is forced on while `m_countGeneration` is non-zero. New `countStarted`, `pageShown` and `loadFailed` signals let the window mark the number as stale, react to rows arriving, and show errors. Errors can no longer be thrown back to the caller. Building the filter still happens synchronously and can still throw, and the header comments need updating to say so. `DeleteCurrent` still runs its procedure directly and throws, and only the reload afterwards goes through the loader. The lost-connection rule stays: no rows and a count of 0.

Everything that calls `Search` or `Refresh` inside a try/catch expecting AppError from the read needs another look, because those errors now arrive through `loadFailed`. Callers that use `rowCount` or `Count` right after calling `Search` need to wait for `pageShown` or `countChanged` instead.

The tests need a helper that waits until `IsLoading` is false before checking anything. They should confirm that `Refresh(false)` after a view change emits no second `countChanged`. The failed-refresh test should rename the table away, refresh, and check three things: exactly one `loadFailed` whose message names the table, the same row count and count as before, and the same current id.